The main window's HTML output pane is a plain QTextBrowser, configured by hand in the form code. The viewer should keep its own browse history with a bounded limit and resolve relative resource names such as logo.jpg against the application folder. It should also behave consistently with the rest of the HTML viewing code, not be set up ad hoc in the main form.

Today the form header declares NewHtmlOutput as a QTextBrowser. CreateControls sets its frame style, disables link opening, sets an Arial 10 font, a scrollbar policy, and a white/black palette by hand. FormCreate points setSearchPaths at appFolder_ so names like logo.jpg resolve. That scatters the viewer's setup across the form, and QTextBrowser has no notion of a history limit or a server root. I want the field to become the project's THtmlViewer, declared in app/NewHtmlOutput.h, so the header includes that instead of forward-declaring QTextBrowser.

The viewer then owns its appearance and link handling, so the manual styling in CreateControls goes. FormCreate instead calls SetHistoryLimit(99) and SetServerRoot(appFolder_). Every other place that calls QTextBrowser-only methods on NewHtmlOutput probably needs a look. Printing now goes through PrintPaginated in the prompter. A test should pin that relative images still load from the app folder and that history stops at 99 entries.